The amount field on the professional-fee status form starts out with a hard-coded "0.00". Other amounts in the program come from the shared pricing formatting. The initial value should use that same formatting so the empty amount matches every other amount the user sees.

In the frmPFStat constructor, txtAmount is set right-justified and then given the literal QStringLiteral("0.00"). Any later amount that goes through the pricing formatter could use different decimals or separators. If it does, the blank form shows "0.00" but a loaded amount looks different. The literal is the only thing tying this field to a format, and it is a duplicated copy of a rule that should live in one place. Calling pricing::FormatAmount(0) from pricing/MarkUpAmounts.h makes the zero follow the same rule as any other amount run through it.

I could have kept the literal and trusted it to match, but that just moves the drift risk. Other places in this form that write amounts probably still need a look for the same kind of literal. A test should build the form and check that txtAmount's text equals pricing::FormatAmount(0). It should not check a fixed string, so it still holds if the format changes.